The StagingName test packs every case into one long run of EXPECT lines. Those cases are literal inputs and outputs: staging names built for a target and a writer, in both POSIX and Windows style, and strings that ReadStagingName accepts or rejects. Adding a case means editing C++, and a failure says little about which case broke. The cases should sit in a plain data table, one row per case, the way other tests in the suite already keep theirs. Each failure should then point at its own row.

Right now SitsHiddenBesideItsTargetAndNamesItsWriter calls StagingName directly. It covers a backslash inside a POSIX target, a Windows drive-relative target, a target that ends in a separator (expected to give an empty name), and a 255-byte name that must shrink to 128 bytes plus the suffix. It then checks that ReadStagingName pulls 99 out of a name with a doubled "flipdeck" part, and it loops over seven near-misses that must all be refused. Since these are just strings in and strings out, they fit the table pattern used by other tests, such as the key-value file tests that read rows through ReadTable.

I will move them into path/staging_names.table and drive the test with testing_support::ReadTable and ReadArguments from support/case_file.h. Each row gives a style word and its arguments. "read" plus a name yields the parsed id, or "no" when the name is refused. "posix" or "win" plus target, pid and index yields StagingName's output. I compare against row.expected and stream row.where so a failure names its line. Putting the id into the output string lets accept and reject rows share one expected column. The expected empty string for "out/" has to be writable as an empty field. The 255-character name must be written out literally in the table, and the 20-digit id that overflows must stay a reject row. I also need std::stoull and std::stoul on the numeric words, and I should probably check that an unexpected first word fails loudly.

The table has to carry every case the current code checks, so nothing is lost in the move. The comment above the test should say what a row means.